When a disk stops answering during a scan or recovery, the "no answer" box has several faults. It names the source disk by the engine's internal name instead of the name the user sees on the drive page's tiles. It can ask about a stuck call that belongs to a different run. It stays on screen after the stuck call returns or the run ends, so it offers a choice that no longer means anything. The box should name the disk as the user knows it and concern only this run's call. It should close by itself once nothing is left to answer, and never open on top of another open question.

Today `Cancelled()` takes no arguments and calls `CDRDeviceCall::LongestWaiting()` with nothing to tie the result to a run. When a call has waited past `NoAnswerBound()`, it builds the text and starts a detached `std::thread`. That thread blocks in `CDeviceOfflineGuard::Instance().Ask(kind, text)` and writes the answer into a shared `std::atomic<int>`, with `kAsking` meaning no answer yet. While the box is up, each later `Cancelled()` only polls that atomic. It never looks at whether the call it asked about is still waiting.

That design causes the faults. A detached thread blocked in a modal ask can't be called back, so the box stays up after the read returns, after the run finishes, and after the prompt object is gone. The question also isn't tied to the calling run, so one run can show another run's stuck call. The disk text comes from `call.name`, the engine's name for the device. That name tells me the node, which helps in the log, but the user doesn't recognise it.

I'll replace the blocking ask with a question I can hold and withdraw. The guard gains a `ShowQuestion` that returns a handle, and the prompt keeps that handle plus the id of the call it asked about. `Cancelled` now takes the run's `pthread_t` and looks up `LongestWaiting(run)` on every call, not only when nothing is pending. While a question is open with no answer, I withdraw it if no call is waiting any more or if the waiting call has a different id. Once an answer arrives, I withdraw (a no-op on a question already closed) and act on it. Retry records `m_toldAt` so the same stall isn't asked about again within the bound; anything else cancels. A destructor withdraws too, so a prompt that goes away takes its box with it. If `ShowQuestion` returns nothing, probably because no page is installed for the kind, I record nothing and just return false.

I could keep the thread and add a cancel flag, but the thread would still sit inside `Ask` with no way to close the dialog. A callback on the box's `finished` signal, plus `WithdrawQuestion` calling `done`, avoids a thread entirely. It also lets the manager hold a new question back while another `CMessageDialog` is modal, so a click meant for one box never answers the other. I still need to check that `Cancelled` runs on the GUI thread, since showing the box now creates widgets directly. The retry log line moves into the answered callback so a run that ends at once still gets logged.

For the name, the drive page knows what its tiles show, so a static `NameSource` stores that name under a mutex, and `DiskText` reads it, falling back to plain "源磁盘" when it's empty. `LogText` keeps `call.name`, and a comment will say why. The header needs the constructor and destructor, `Withdraw`, the question handle, the reply type and the call id. Callers must pass the run thread, and the drive page must call `NameSource`. `kAsking` and the `<thread>` include go.

Tests should pin down several things. A question shown while another modal box is open is not stacked and appears once that box closes. A withdrawn question closes its box and hands on no answer, while a clicked retry hands on `AnswerRetry`. On the run side, a run that reads and then runs on until stopped, or one that only files without reading, should leave no question open once its stuck call has returned.